The search box misreads wildcard queries. Typing "*.jpg" does not give the type tab that ".jpg" gives, a lone "*" is kept as a search word, and "report*2023" is taken as one word instead of two. A query with a backslash does get a folders-only tab, but the search never learns that the words came from a path, so it cannot match them against folder paths. Wildcard habits from Explorer should work, and a typed path should be searched as a path. The tab interpretation has also become one long function that is hard to extend rule by rule.

Today `SearchTabList::interpret` does everything in one body. It makes the first tab from the raw text, or a browse tab for a drive path in file-name mode. Then it applies the folder rule, splits the tokens into the extension text E and the word text W, and adds the type tab and the related-extensions tab. After that it runs the category recipes and the bare-extension-names rule, and finally `remove_duplicates`. Each step can stop the whole thing with an early `return`. The tokeniser sends a token to E only if `is_extension_token` accepts it as written, so "*.jpg" ends up in W as the literal text "*.jpg". A lone "*" also becomes a word, and "*" or "?" inside a word stays in it.

I want the wildcard handling in the split itself. If a token starts with "*." and the rest is a valid extension token, I drop the star and treat the rest as an extension. Every other token is cut at each "*" and "?", and each non-empty part becomes a word of its own. So "*" alone adds nothing, and "a*b?c" gives "a b c". This is the only place where the query text becomes the word text W; the first tab and the folders-only tab still take their words from the text as typed. Doing it here means the category matching, the bare-extension rule and the jobs of the tabs built from W all see the cleaned words without any change of their own.

For paths, the folder rule already knows whether it fired because of a folder word or because of a backslash. I record the backslash case on the tab as `path_query`, and `tab_to_job` copies it into the job next to `folders_only`. Both `SearchTab` and `SearchJob` need that field. The true-match work going on in the search passes probably uses it, but I still need to check how the pass reads it. If the text both has a backslash and starts or ends with a folder word, the word is removed and the flag is still set. That seems right, since the backslash is what marks the text as a path.

Adding the wildcard and path logic inline would make the function longer still. So I split it into one function per rule: `add_first_tab`, `add_folder_tab`, `split_extensions_and_words`, `add_extension_tab`, `add_related_tab`, `add_category_tabs` with `add_recipe_tabs`, and `add_bare_extension_tab`. Each one returns false when interpretation ends there, either because its rule says so or because memory ran out. That keeps the old "tabs made so far stay" behaviour. `interpret` becomes a short chain of these calls, and the owned E and W texts sit together in a small `TabTexts`. The alternative of passing more flags through the single body is exactly what made it hard to read.

Some details need care. In the old code, an allocation failure inside a recipe tab or the type tab was not noticed. Now a null `extensions`, `query_words` or `label` stops interpretation, and so does a label failure on the first tab. The bare-extension rule used to build the dotted list even after it found an unknown name. Now it returns at the first unknown name and builds nothing. The category loop still stops at the first match. A words-only category is still skipped when E is not empty. `current_when_dotted` still decides `current` from the dot on the matched word or on E.

Tests should pin down several cases. "*.jpg" should give the same type tab and related tab as ".jpg". A lone "*" should add no words. "a*b" and "a?b" should give two words. A backslash text should give a folders-only tab with `path_query` set, while a folder word alone should not set it, and the flag should reach the job through `tab_to_job`. The existing interpretation tests should pass unchanged, which shows the restructuring keeps the rules as they were.